A screen that can be opened from more than one place has no way to tell which view its opener wanted. For example, the options screen opened from the home menu should know it came from the main menu. Openers need to be able to say which view they want when they open a screen, and the target needs to be able to read that when it opens.

Today OpenOptions carries a prepare callback, the side help text, the name of the child to focus, and keepTicker. There is a Help shorthand that fills in the text and the focus. Nothing lets the opener name a view. The only way to open a screen differently is a prepare lambda, and that replaces OnOpen entirely, which is too heavy for just choosing a view. I'll add a plain mode string to OpenOptions, where an empty string means no request. I'll also add a Mode shorthand built on Help, so the text and focus keep working the same way.

Outside this header, Screen needs to store the mode_ and expose it through RequestedMode(). ScreenManager::OpenScreen should set it before calling prepare or OnOpen. Setting it on every open means a stale mode gets cleared back to an empty string. A test should open the options screen from the home menu and check that RequestedMode() reads "Main Menu".